Posting when a clerk has no pending lines still takes the document number first, so it can wait on another clerk's posting or fail for nothing. An empty posting should simply succeed without touching the counter. The counter must still be taken before any stock row.

Today post() opens the transaction and calls takeNumber() before it even opens m_lines on the pending filter. Only after that does it check m_lines.isEmpty() and return true. The header comment says the counter row is locked, so takeNumber() probably takes that lock. A clerk with nothing to post therefore still queues behind other clerks on the counter, and a takeNumber() failure turns a no-op into an error. The documented promise "with no pending line nothing is written" holds, but the counter is still touched for nothing.

I will open the pending lines first and return early when there are none. Then I call takeNumber() at the head of the chain, before postLines(), writeHeader() and advanceCounter(). Reading the pending lines first is fine because they belong to this clerk alone, so no other clerk contends for them. What matters for ordering across clerks is that the counter comes before any stock row, and that still holds. The header comment should say "before any stock row" rather than "first".

Tests should pin down two things. With no pending lines, post() returns true without calling takeNumber(), and it does not wait while the counter is held elsewhere. With pending lines, the number is still taken before any stock row is written.